The processor's reconnect logic is hard to trust. Its in-flight, timing, held-unit and pending-push state is spread over many loose flags, and each code path sets them its own way. A host restore waits on the network on the host's own thread. "Let the unit go" is written out differently in each place that needs it. The restored values are sent knob by knob, so a pause on that thread can split them. They also do not follow the parameters' own order. I want one consistent set of connection rules. A restore should never block the host. Held values should reach only the unit they were saved for, in one unbroken request with Bypass last.

Today the processor tracks a reconnect with a row of separate members. There are reconnectInFlight and sweepInFlight. lastKickMs, lastSweepMs and sweepJitterMs handle timing. heldSerial sits behind serialMutex, and pushParametersOnConnect, pluginInitValue and applyingReconnect cover the rest. The timer, kickReconnect, attemptReconnect, applyReconnect, the restore and the reachability check all read and write these flags directly. applyReconnect even takes the mutex itself to compare the held serial. Each rule lives in several places, so it is easy for one path to forget to clear a flag. I want these rules in one owned object, a connection state that the processor asks through calls like beginAttempt, endAttempt, takeKickIfDue, takeSweepIfDue, hold and holdsAnotherThan. The device tree stays with the processor.

The second problem is network work on the wrong thread. setStateInformation runs on whatever thread the host picks. It calls tcpIp->probeConnection and deviceFinder->CheckRightDevice there before posting the result. Instead, the restore should only record the held serial and mark a pending push for it. Then it posts applyRestoredUnit to the message thread, which can ask the unit from the pool if it needs to. The TCP connect code is also duplicated. unitAcceptsTcp makes one 5 s attempt, and checkUnitStillReachable loops up to three times with its own constants. Both should go through tcpIp->testReachability, and checkUnitStillReachable should pass the attempt count. postToMessageThread should become a thin wrapper over a shared run-now-or-post helper that still drops work once destroying is set.

Releasing the unit is written out at least twice. The not-accepting-TCP branch calls refuseDeviceAddress(true) and sets CONNECTION and DEVICE_FINDER_SEARCHING. The reachability failure calls connectToDevice({}), resets lastKickMs to 0 and kicks. I'll replace both with a single releaseUnit(searchAfterwards) on the message thread. It clears DEVICE_IP, DEVICE_PORT, CONNECTION and currentDeviceIp, and sets DEVICE_FINDER_SEARCHING to the argument. When searching, it asks for a kick at the next tick and tries one now. In applyReconnect the attempt has to end before releaseUnit, or the immediate kick is refused. Whether refuseDeviceAddress is still needed anywhere else needs a look.

The pending push is also too loose. pushParametersOnConnect is one boolean, so a restore that changes the held serial while an attempt runs can leave a push aimed at whichever unit applies next. Tying the push to a serial fixes that, and so does checking holdsAnotherThan(unit.serial) at apply time. That means pushWhenApplied(serial) on restore and takePendingPush(serial) on apply. takePendingPush should come after the dataPort > 0 test, so a unit without a data port keeps its values waiting. acceptDeviceAddress should also receive the serial. Renaming port to dataPort in the chosen unit makes clear which port that is.

pushParameterValues loops over knob indices and queues each value separately. A descheduled moment can split that sequence, and it ignores the parameters' real order. I'll walk getParameters() and queue each ranged parameter's value into one KnobBatchProcessor::Batch. deviceStyleGreen is skipped because it is not a unit control. This relies on Bypass being last in the parameter order, which I should confirm where the parameters are created.

Tests should pin down several things. A restore does no network call on the calling thread. A push goes only to the unit whose serial was pending, only once, and only when a data port is known. A restore that changes the held serial mid-attempt makes the apply step refuse the other unit and clear the in-flight flag. A reachability failure for an address that has since changed does nothing. Otherwise it releases and searches. The pushed batch follows parameter order with Bypass last and leaves out deviceStyleGreen.